The sound commands (audio, play) each have to declare their own argument holder and hand it to the frame-range setup, only to read back the output file name. They also work out the range's end by hand. Setting up the range should leave callers nothing to carry, and reading names and the end should be simple.

Right now FrameRange::Open takes a CliArgs& from the caller, parses into it, and opens the project from its first positional name. AudioCommand and PlayCommand each declare a CliArgs only to pass it in. AudioCommand later reads positional 1 from it as the WAV path. Both commands also copy First and Count into locals and add them to get the end. I'll have Open own the CliArgs locally and keep a copy of the positional names in a names_ member. Callers then read them back through Name(i), with 0 being the project file. I'll also add End() as first_ + count_. I prefer this to returning the parsed args, because callers only ever need the names.

The names are only valid once parsing succeeds. Parse is given names as both the lower and upper bound, so probably exactly that many positionals are present before Name(i) is used. Both callers and the header comment need updating, and the cli/CliArgs.h include can go from both commands. A test should check two things. First, audio still writes to the second name. Second, play returns success when the range is empty.